The main window takes too long to show its first screen. At startup every page is fully built with all its controls, including the Results page with its labels and chart buttons, although only the Intro page is visible at first. The first screen should appear quickly. Reading and writing settings, and setting the result lines, must keep working before the user ever opens the later pages.

Today the ResultsPage constructor does all the work. It tiles the background, places the heading, creates the age and income labels and the chart buttons. ageText() and incomeText() read straight from the labels, and setLines() writes straight into them. Because of that, the widgets must exist from construction, so they get built during window setup even though Results is the last page. I want to hold the background brush and the two line texts on the page itself. The age text keeps its placeholder default, "You are: xx Years, xx Months, xx Days old". The widget building moves into a separate step that returns early when ageLabel_ already exists.

With that in place, the text getters return the stored strings, and setLines() stores both strings and only touches the labels if they exist. When the page is built later, the labels start from the stored text. setChartEnabled() indexes chartButtons_, so it has to build the page first rather than dereference null. The main window calls the build step for Results after the Intro page paints, or when navigating to the last page. The bio and table pages get the same treatment. Tests should check that setLines before building is reflected in the labels once the page is built, that the getters work both before and after building, that building twice creates nothing new, and that setChartEnabled on an unbuilt page works.